Adding a meter type to the tool today means hunting through several places that name meter types or commands by hand. The catalogue has a row per type, but which types take register or single frames for address, baud, parity and CT writes, how many tariffs a schedule has, and which types may be set to 1200 baud are all decided by name lists elsewhere. The same goes for which commands have checked dialog values. A missed list silently gives wrong frames or refusals. I want everything about a meter type, and about a command, to be stated once so a new type is a single entry.

Right now the catalogue's MeterRow carries a name, commands, default command, a code table, an energy encoding and a single bool, fourTariffs. Everything else is spread out. CodeSlot is a chain of comparisons mapping command names to columns of the code table. GetFrameKind returns FrameKindRead for the three read commands and FrameKindRegister for time and tariff. For the four setting commands it checks the meter type against one hard-coded list of eight names for FrameKindSingle and another of three for FrameKindRegister. Outside the catalogue, the result text picks the four-tariff summary by naming Morel-N, Corvi-R and Morel Serial, and the two-tariff one by naming Pesca-N. The baud check allows 1200 on single-frame types only for Morel Serial and Lunet-K. The parameter validation and Form1::askParameter each spell out which commands have one or two checked values.

The cause is that the catalogue only knows part of what distinguishes a type, so every other fact grew its own name list. I will widen MeterRow so each row states its settings frame kind, its tariff count (4, 2 or 0), and whether it takes 1200 baud. That replaces fourTariffs. I will also add a small per-command table giving each command's code slot, a kind (read, setting, time, tariff) and how many dialog values are checked. CodeSlot and GetFrameKind then become lookups. GetFrameKind switches on the command kind and, for settings, reads the row's settingsKind. An unknown command or unknown meter type still yields FrameKindUnknown, and CodeSlot still returns nullopt for unknown commands. TariffChoices keeps returning the five-entry list for four-tariff types and the three-entry list otherwise, now driven by the count.

I could have kept the meter lists and just moved them into the catalogue as named helpers. That still leaves a new type needing edits in several lists, which is the thing I want to stop. A column per fact makes a missing value a gap in the row. I am also not putting the slot into MeterRow, because it belongs to the command, not the type.

The values have to reproduce today's behaviour exactly. The single and register assignments match the two old lists one for one, and the slots match the old chain. The four-tariff types are the three that had fourTariffs set. Pesca-N gets 2 because it offers Set Tariff. The checked counts are 1 for address and baud and 2 for parity and CT. For 1200 baud I mark Morel Serial and Lunet-K. I also mark the register-frame types Morel-K, Morel-N and Pesca-K. The baud check consults the flag only in the single-frame branch, so for register types it probably changes nothing today, but that deserves a look.

Callers change with it. The result text asks TariffCount for 4 or 2, the baud check asks Takes1200Baud, and isValueCommand, needsSecondValue and askParameter use CheckedValueCount. These new functions are declared in the catalogue header. The simulator keeps its own table of 1200-baud types on purpose, so a wrong catalogue entry shows up as a disagreement in tests. I leave it alone.

Tests should pin, for every meter type, the code slot of each command and the frame kind of each setting command. They should also pin the tariff choices and count, and whether 1200 baud is accepted on single-frame types, all equal to the previous results. Unknown command and unknown type cases should return FrameKindUnknown, nullopt and 0. The checked-value counts per command need the same pinning.